When a settings page is shown on its own in its single-page dialog, its OK and Cancel buttons are built separately from the ones on the full configuration sheet. The two copies can drift apart in names, size, default button and spacing. A lone page should get exactly the sheet's OK/Cancel row, and that should be covered by a test.

Right now PageDlg builds its own OK and Cancel QPushButtons. It sets the object names okButton and cancelButton, a fixed dialog_units::Size(50, 14), makes OK the default, and wires OK to accept and Cancel to reject. It then lays them out in a QHBoxLayout with a leading stretch and ToPixelsX(4) spacing. CfgSheet does the same through its local SheetButton helper. The two are identical today. I could have PageDlg call SheetButton, but that helper sits in CfgSheet's anonymous namespace and would need the row layout anyway. So I'll move the whole row into a shared OkCancelRow(QDialog&) in ui/settings, which returns the layout and wires accept/reject. Both dialogs then call it, and neither needs QPushButton anymore. Each dialog's own outer margins stay as they are.

The test should open PageDlg on a PasswordPage with a counting confirmer. It should check that the title matches the page caption and that okButton is default and cancelButton is not. Both buttons should be 50×14 dialog units, with OK left of Cancel, below the page, and right-aligned with it. Cancel should reject without calling the confirmer. OK should call it once and accept.